The dataset check panel on the training page is hard to read once it has several warnings. Each category with too few images, or with no ROI at all, gets its own line, so a project with many weak categories buries the other warnings. The lines also run together in the narrow column, and they sit on a grey scroll area instead of the panel's white. Warnings should come in order of how much data they keep out of training. Each kind of category problem should name all affected categories on one line. The panel should also tell the user that these warnings do not block starting training, when that is true.

At the moment DatasetCheck::Run walks the class counts and adds one finding per category. A category with zero ROIs gets a NoRoi finding, and one with ROIs but fewer than kFewImages images gets a FewImages finding. In both cases the category name goes into subject. The widget's FindingText then writes something like "类别“x”只有N张图片，少于M张，难以学会。" for every one of them. The issue enum and the append order put FewImages first and UnknownCategory ahead of the annotation problems, so the order on screen doesn't match how much each problem costs the training. Each warning is rendered by Line as a bullet div with no spacing between bullets. Since most of them wrap, they run together, and the scroll area's viewport fills in grey behind them.

I want one finding per kind that gathers every affected category. The finding carries the count of categories and the full list of names in examples. I'm deliberately not limiting that list to the first few names the way image examples are limited, because the user has to fix every one of those categories. In the widget, a small helper quotes the names and joins them with "、". The FewImages text drops the per-category image count, since a single line can't carry one count per category; it keeps only the threshold. I'm reordering the enum and the AddFinding calls together so that NoRoi and the annotation problems come first and the quality hints come after. The test's kIssueNames table indexes the enum, so it has to follow the new order.

For layout, bullets get a bottom margin. The "nothing found" message and a new trailing note are plain, unbulleted text. The note says the problems don't prevent starting training but do hurt the result, and I only show it when result.trainableRois > 0 and there is at least one finding. If nothing is trainable, claiming training can start would be wrong. I also switch off auto-fill on the scroll viewport and on the inner widget so the panel's white shows through.

The dataset check test rows have to expect "FewImages 1 " and "NoRoi 1 " with the category names in examples. They also have to follow the new order in the "several at once" case, where NoRoi now comes before FewImages. On the training page, the test should build its findings the new way, check that their escaped text appears in the label, and check that the "不妨碍开始训练" note is there. The existing check that "无法训练" is absent stays.